An export made with a "since" date still names every Player Set that has nothing new, by its latest Round. That is useful only when the other side already holds that Player Set from an earlier merge. For Player Sets that never travelled, it adds stale rows to the file. They should be left out, so incremental exports carry only what changed.

Today `Exported` filters a Player Set's facts down to the Rounds typed, decided or close-changed at or after `since`. When nothing survives, it always falls back to naming the Round decided latest. The caller in the merge path then treats that non-empty result as "named". The export side in `RowsOf` does the same: it sets `onlyNamed` whenever nothing is new and a latest Round exists. The fallback exists so that the receiving side settles its history as a whole file would. That only makes sense if the receiver has the Player Set, which happens when the set's history records a merge. So I make the fallback conditional. `Exported` takes a flag, and the caller passes `mergedBy != 0`. `RowsOf` checks for an `EventKind::Merged` event.

The alternative of dropping the fallback entirely would break settling for exchanged sets, so I keep it behind the flag. With the flag false, `Exported` returns empty when nothing is new. The caller then leaves `named[k]` unset, but only when `since` is non-empty. An empty `since` still returns everything. The export tests need updating. The 2026-11-03 case should yield only the Bob&Ann Round. The Cy&Ann case since 2026-11-02 should be empty. The later-typed Round should appear alone. The `ExportCsv` comment should state the new rule.